The shell's web process extension, which hands byte answers to the page, never reaches the web processes. WebKit does not know where to find it, so pages lack that support. It should be loaded into every web process of the application's context, before the first web view is made.

Right now the shell sets up the default WebKitWebContext in RunningApplication::run and registers the app scheme on it, and that is all. Nothing tells WebKit where the extension lives, so each web process starts without it, and whatever the page expects from it for byte answers is missing. WebKit only looks for web extensions when it starts a web process, so the directory has to be in place by then.

I will add a small helper next to register_app_scheme in the webview namespace. It connects to the context's "initialize-web-extensions" signal and sets the extensions directory to PARCHMINT_WEB_EXTENSION_DIR from inside the handler. That constant probably comes from the build, and that still needs checking. I am choosing the signal over setting the directory once because the handler runs for every web process the context spawns, including ones started later. The call goes right after the scheme registration and before the modules start, since a module may make the first web view. A test should check that a page in a fresh web process actually gets the byte-answer support.